The keyboard journey test has its own step-by-step runner: steps that wait for a state, keys sent from their own event loop, and no step running inside a loop whose window has already closed. It also has its own code for walking a component menu by typing each entry's letters. All of this lives in one test file, so other keyboard-driven tests would have to copy it or do without it. The runner and the menu walk should be shared, and this test should use the shared versions while behaving exactly as it does now.

Today the anonymous namespace of this test file holds most of its machinery. KeyTarget picks where a key goes: the open popup, else the focus widget, else the active window. InsideALoopWithoutItsWindow compares the thread's loop level above a base level with the number of visible modal or popup windows. The KeyScript class runs each step from a 2 ms timer once its ready check holds. It sends keys through a zero-delay single shot that re-queues itself while a loop outlives its window. It gives up after a set time and, through Stuck, reports where keys went. MenuPath and ShownText serve the menu walk, which sits inline in the fixture's menu helper. None of this is specific to keyboard journeys, and it cannot be reused while it is buried here.

My plan is to move the runner into a shared header and rename it StepScript. The class steps through waiting conditions and acting on them, and sending keys is only one part of that, so the new name fits better. KeyTarget, the loop check and the pending-key counting go with it. Because they move, this file no longer needs its QThread and TypedAsShown includes. The fixture member becomes a StepScript, and the unit test that pins the loop-waiting rule is renamed to match but keeps its body.

I also want to pull out the per-level menu walk, as WalkMenu(script, name, path, subMenuKey). It keeps the shared list of menus already shown, so a sub-menu counts as open only when the active popup is a CComponentPopupMenu different from the previous level's menu. It keeps typing the entry's letters, even when Right has already opened the sub-menu, and waiting until the menu's active action's shown text, with "&&" turned back into "&", equals the wanted entry. Then it presses Return on the last level and the sub-menu key on the others. ShownText and probably MenuPath move with it. I will check that the fixture still builds its path the same way.

The "taken" step stays in the fixture. It reads Doc()->GetValueOfMenu(nMenu) and checks IsValid, which is document knowledge a shared walker should not carry. I considered letting WalkMenu take a final callback instead, but adding one step after the call is simpler and reads the same. Before, that step was added only together with the last level. Now it always follows the walk, so an empty path would gain a "taken" step it never had. Paths should always come from an item that was found, but I will check that no caller can pass an empty one.

Ordering needs care. Steps run in sequence, so adding "taken" straight after WalkMenu puts it exactly where it was, right after the Return step. The order of the earlier Tab-to-control steps does not change either. A shared header with lambdas capturing the script also has to keep the script alive for as long as the walk runs. The fixture member already ensures that, and the script's context object still owns any keys not yet delivered.

For tests, the renamed AStepWaitsForALoopWithoutAWindowToReturn has to pass unchanged. It pins the rule that a step whose state appears while a windowless loop is still running waits until that loop returns. The keyboard journey itself is the check on the menu walk: every menu level must be found by its letters and the value must end up taken. Stuck messages should still name the stuck step and where keys were going.